A freshly constructed processor should produce a first beat from its default loops straight away, as if BYGG BEAT had been pressed. It should also set some controls to their start values. The parameter-table test must accept those start values and stop expecting every control's current value to equal its default.

The test ProcessorListsTheTableInOrder walks the parameter table. For each row it checks range, skew and default. It also asserts that the current value, taken through convertFrom0to1 of getValue, equals row.def. Once initialiseDefaultLoops builds a first beat and then calls applyStartValues, some controls will no longer sit at their defaults on a fresh processor, so that exact assertion would fail for those rows. The default-value check stays as it is, because start values change the current value and not the declared default.

I look the row up in params::startValues by comparing juce::String(v.id) against row.id. If there is a match I expect that value; otherwise I fall back to row.def. I would rather not hard-code which ids change, because that list could drift from the processor. I switch to EXPECT_NEAR with 1e-5 because a start value round-trips through normalisation. It need not land exactly on a float the way a default does.